When NORVANE_PIPE_DIR points at a deeply nested folder, the simulator's pipe name turns into a local socket path longer than a socket can hold. SimConnect_Open then just fails and the client keeps retrying, never saying why. The user should get one clear error naming the full path, its length and the limit, and telling them to set NORVANE_PIPE_DIR to a shorter folder. The error should not be repeated on every retry.

Today pipeSocketPath returns nullopt both when the pipe name is malformed and when the resulting path has 108 or more bytes. connectPipe turns every nullopt into no_such_file_or_directory, so a path that is too long looks exactly like a simulator that is not running yet, and the retry loop waits on it without a word. I'll split the path building into pipeSocketPathAnyLength, which ignores length. pipeSocketPath then applies a kMaxPipeSocketPathBytes limit of 107. When a name is refused, connectPipe and listenPipe can check whether it would have been valid apart from its length and report filename_too_long in that case. Otherwise they keep their old error codes. The stub's listen error can also show the path.

In lf_openTransport, a filename_too_long result triggers a gf_showError message. It is guarded by a mutex-protected set of paths that have already been reported, so each path is reported once per process and not on every retry. Keying the set on the path, rather than using one global flag, means a later different bad folder still gets its own report. The connection test points NORVANE_PIPE_DIR at a 100-character subfolder and opens twice, expecting SIMCONNECT_E_FAIL both times. It captures showError through app hooks and checks that there is exactly one message with the exact text. The pipe test checks that both connectPipe and listenPipe return filename_too_long.